A study session never gets a working dialogue animation. The lesson asks the TAE manager for one, so a unit's animation is probably never loaded or played, and no shown frame reaches the learner's audit. Each study session should have its own animation, set up and shut down with the session.

Today `LeccionGestorTAE` calls `tae_->GetGestorAnim()` in `CargarAnim`, `EsperarAnimacion` and `FramesAnimacion`. `EventAXTimerTic` ticks the animation the same way. Nothing in session start wires an animation manager to the OSAL, GDI, disk client, bitmap manager or page lock, so it probably comes back null or unconfigured. I'll have `IniciarSesionEstudio` create the `TGestorAnim` once per session and set it up there. Its frame hook adds to the learner's audit, and its progress points at the periodic thread. I keep it in `MotorAX` and pass it into the lesson next to the TAE manager. Both stay the caller's. A null animation still means "no animation": -1, false and 0 frames.

Teardown has an ordering trap. The animation loader advances the loading screen through the periodic thread's progress, so the animation must go after both workers stop but before the periodic worker is freed. That means splitting `Parar` into stop and free steps. `ResetearGlobales` must clear the new pointer. Tests should pin two things. A fixture unit without an animation now reports the missing DEFANIM.TXT in a box. A stuck worker yields exactly one "no termina" box.